The test client can already decode the server's element packets, but nothing keeps track of which elements the client currently knows about. A test therefore cannot wait until an element exists, until its syncer changes, or until it is gone. The client also cannot send the element traffic a real game client sends: sync records, deletion reports and syncer claims. I want the client to keep a running view of the world that follows the server's packets and its own deletions, and to be able to send these packets. I also want a loopback test that exercises both directions.

Today CTestClient parses each received packet into a record and appends it to m_Records, and the loopback tests wait on records with WaitFor. That is fine for control packets. For elements, though, a test cares about accumulated state: after a create and a later delete, it wants to know whether element 1 is still there, and scanning records does not answer that. Records can also be cleared by ClearRecords, so state derived from them would be lost. Instead the client should hold a CClientWorld that applies every parsed record in Receive. The world has to be emptied on Connect so that a new connection starts clean. The client also needs a generic WaitForWorld plus WaitForElement and WaitForElementGone built on it. When the client reports deletions itself, it should remove those ids from its own world as well, as a real client would.

On the sending side, Sync, ElementsDeleted and ClaimSyncer wrap the ClientPackets builders. Sync goes reliably on channel 0, unlike the game's, so a test knows the packet arrived.

The loopback test in this file should drive the server fixtures (ElementsCreated, ElementSyncer, ElementsDeleted) and check the world at each step. Element 1 appears with syncer 0, its syncer becomes 3, then it is deleted while element 2 remains. Waiting for an element that never arrives (9) must time out and return false. Then the client syncs a record, deletes 2, checks that 2 has left its own world, and claims a syncer. The server should receive four packets. The first is probably the verification answer. The next three should match byte for byte: type 4 with a count and the element record, type 12 with a count and id 2, and type 31 with id 2. This pins the wire format of each new client packet.